When the log file sits on a disk that stops answering, a fatal failure can hang instead of ending. A panic or a fatal signal should still print its report to stderr and end promptly, the panic with its exit status and the crash with its signal, leaving the record out of the stuck log. Today the crash path can decide the file is writable and then block on it, so the process never ends.

FileSink::settle_for_crash waits, sleeping, at most `bound` for the queued lines to finish, then returns !s.held(now, bound), meaning the file counts as blocked only if the sink thread has been held in one disk step for the whole bound. The flaw is timing. The info line logged just before the failure may reach the sink thread a moment after the wait begins. When the wait runs out, the thread has then been stuck for a little less than the bound. held says no, the crash path treats the file as writable, and it blocks in that write for good. I judge the thread held once it has been stuck for half the bound by the deadline, which covers that late start. I update the header comment to match. Waiting longer is not an option, because the crash path must stay bounded and may take no lock and allocate nothing.

The test should cover both endings: an explicit panic, which must exit with 101 and print "PANIC\n\nUpdate failed: disk full\n\n", and a raised SIGSEGV, which must die by that signal and print "fatal signal: SIGSEGV". A log that is opened and filled so it never takes a write stands in for the hung disk. The child logs one line so the sink thread is stuck in a write when the failure comes. An alarm makes a hang fail the test rather than stall it, and I check that the whole run takes under five seconds.